Tests that load the configuration fail or act unpredictably. The configuration expects the engines of the default simulated machine, but tests never pick a simulated machine. Tests should run against that default machine, and each test process should keep its own simulator state so parallel or repeated runs don't interfere.

This test helper header already prepares the config environment through an inline constant initialised by ensureConfigEnvironment. Nothing tells the ravo simulator which machine to load, though, so it picks whatever its defaults give, and the configuration's engine references may not match. I'll add a similar inline-constant initialiser that sets RAVO_SIM_MACHINE to config/machine/default.xml under QUIB_SOURCE_DIR, falling back to ".." when that is unset, as probably happens when tests run from a build directory. It uses setenv with overwrite 0 so a developer can still point at another machine. The machine is only loaded on the first ravo call, so setting the variable at static-init time comes early enough.

The simulator keeps persistent state. I'll give RAVO_SIM_STATE_DIR a /tmp path suffixed with getpid() so that separate test processes don't share state. This also needs the headers for getenv, setenv, getpid and to_string, which may still need a look. A test should check that the engines from the default machine show up in the listed tree.